Two commands under Special misbehave on certain inputs. TIE -> CalcM1 on a complex arg1, such as the exit wave TIE4 appends, differentiates the raw planes of the wave and gives a magnetisation about three times too weak. It should use the wave's phase, and its slope must stay right where that phase wraps around 2π. The product "C" curves (c2 vs teta, v2, v3) with an arg2 that is missing or sized unlike arg1 show a dimension-mismatch box again and again and then append a bogus curve. They should refuse once, say why, and add nothing.

Today CalcM11Click calls derivative on arg1 twice, along axis 0 and axis 1, with the last argument 1, which I take to mean dividing by the pixel step, and passes the result to magnetisation. For a complex image the derivative probably works only on the real plane, or on both planes separately. Either way it never works on the phase, so an exit wave exp(iφ) gives the wrong field. Taking phase_of and then differentiating is not enough on its own. The phase is folded into one 2π interval, so every wrap turns into a jump of nearly 2π.

My plan is to differentiate the phase with the scaling off (last argument 0). Each difference then gets brought into (−π, π] by subtracting 2π·round(d/2π), and only after that do I divide by the step myself. To match the real path, the step has to be size over count, falling back to 1 when that is zero. I assume derivative(…, 1) uses the same convention, but that still needs a check. Unwrapping the whole phase map first would be heavier and can depend on the path taken. Wrapping each neighbour difference is local and exact as long as the true slope stays below π per pixel. I only take this branch when the type is 2 and the im plane exists. Real images keep their old call unchanged.

For c_curve_command, the product kinds multiply arg2 by shifted copies of arg1, so the check belongs at the very top. The auto kinds (auto_c, auto_c2) are exempt. For the rest, I refuse if has_arg(2) is false or if the two sizes differ. Each case gets one message naming the command and arg1's size, and arg2's too when it exists, and then I return before the loop that was raising a box per shift and before any curve is added.

The tests should cover two things. First, a 16×32 arg1 against a 16×31 arg2, for all three product entries: a single refusal message whose text includes "arg2 is 16 x 31, arg1 16 x 32", and an unchanged profile count. Second, CalcM1 on φ = 2.5 sin·cos, whose values reach 2.5 either way while neighbour steps stay small. Its result should match CalcM1 run on the wave exp(iφ) at every pixel within a small fraction of the peak, and the output should still be type 2.